The Debian packaging test only proves the daemon package runs without Qt. Nothing checks that once the desktop package is unpacked beside it and a display is available, running `zarnik` actually opens the window, serves the station and shuts down cleanly.

Today the test `Operate.DebianPackagesCarryADaemonWithoutQt` unpacks the daemon package, starts it, checks that `stationQuery(station, "query 0")` answers "401", then stops it and looks for "Stopped" in its output. The desktop package is never exercised this way. So a packaging slip, such as the launcher not finding the desktop binary once it sits beside the daemon, would go unnoticed. I want to extend the same test rather than write a new one. The unpacked tree, `bin`, `station` and `desktopDeb` are already at hand, and the point to prove is that both packages together turn the same command into a windowed session.

The new step has to return early when `ZARNIK_HAS_DESKTOP` is false, because builds without Qt have no desktop package. There is no real display in the test, so I set `QT_QPA_PLATFORM=offscreen` only while starting the process, then unset it so later tests are not affected. The test should check three things. The station must answer "312" to the same query, which is probably what the desktop side returns, though I should confirm that value. `stop()` must return 0. The output must contain "Closing down (Exit)".